The poster test that interrupts a render with Ctrl+C and then resumes it is slow and too lenient. It renders a large picture at a high iteration limit, and then renders it fully twice more to compare the resumed result with a straight run. It checks the exit status only when that status is 130. Any other exit, including a failure, passes without comment. The test should run noticeably quicker and should accept only two outcomes: a clean interruption with no PNG left behind, or a normal successful finish. A render that dies with an error should fail the test.

The test writes a command file with maxi 1000 and spawns the renderer at 4100x3100 with two threads. It sleeps 700 ms, sends SIGINT and waits. It asserts the child exited normally. If the exit status is 130 it expects no d.png. In every case it checks that neither the scratch folder nor the work folder holds leftovers. It then resumes into d.png, renders s.png straight, and requires the two to match byte for byte. Most of the cost is in those two full renders, and both scale with the picture size and the iteration limit. The status check has a hole: an exit of 1 skips the 130 branch and falls through to the leftover checks, so a renderer that fails is counted as one that finished.

I plan to shrink the job to 2100x1600 with maxi 500 and cut the sleep to 300 ms, so the interrupt still probably lands mid-render. A faster job is more likely to finish before the signal arrives, which is why the test must treat finishing as valid. I will add an else branch requiring status 0. This closes the hole, because anything other than 130 or 0 now fails. I am not checking the spawned process's stderr. The renderer is getting clearer messages, so a failure in the resume step will show through resumed.err.

One risk is that a shorter sleep brings SIGINT closer to start-up. If it arrived before the renderer handles it, the process would die by signal, and ASSERT_TRUE(WIFEXITED) would catch that rather than hide it. I think 300 ms is probably still enough margin, but it needs watching. The test should keep pinning down four things: no PNG after an interrupt, no leftovers in either folder, a resume that exits 0, and a resumed picture identical to a straight render at the same size.